The intensity tracing experiment's tests only check hand-picked streams, so nobody can say the data file, the time-tagger file and the intensity updates are right for arbitrary input. Words that carry every flag bit, long gaps near a full counter wrap, odd channel lists (empty, repeated, more than eight entries), any bin width, with or without an acquisition time, and any chunk size could all hide an off-by-one. I want a randomized test that holds the experiment's output to a plain one-word-at-a-time statement of the rule, byte for byte, including where the run ends.

Today the experiment handles the stream in chunks, with block counting and tag tables built for speed. The existing tests, up to the one showing that an unwritable file ends the run without a crash, feed small crafted streams and check chosen outcomes. Nothing states the rule independently and compares the whole output with it, so any divergence in that optimised path on unusual input would go unnoticed.

I will write the rule as slowly and plainly as I can: a model that takes one word at a time and keeps two count arrays, one per bin and one per update. For each word it counts the enabled channels whose bit in BITS.channel_bits is set. It reads the 13-bit counter, adds a wrap whenever the counter goes backwards, and computes t as (k + overflow·8192)·25·0.99609375. The run ends once an acquisition time is given and t reaches it in nanoseconds. A bin closes when t − bin_start exceeds the bin width, or at the end. The closed bin's start is floor(t / width)·width, followed by a mask over list positions taken modulo 8 and a 4-byte count for each position whose mask bit is set. Nothing is written when the mask is empty. At the end a closing timestamp one width later follows, with a zero mask. Each tag is one byte (the channel, or 0x50, 0x4C, 0x46 for pixel, line and frame) plus an 8-byte time, offset from t by a fine bin derived from the low byte and bits 14–17. An update fires when t − last_update reaches 50 ms times min(channel count, 4), or 50 ms with no channels, or at the end. It carries floor(t). The model has to match the experiment's current behaviour, not an idealised one. Where the two differ, the test should show it.

I prefer a model to more hand-picked expectations because the interesting failures are combinations: a repeated channel and a position past eight in the same list, a bin boundary and a counter wrap in the same chunk, an end that lands mid-chunk. Enumerating those by hand does not scale, while a seeded std::mt19937_64 stays reproducible and covers them in bulk. The test needs to include <random>.

The generator has to reach the edges on purpose. Steps are zero about a tenth of the time, so the same tick repeats. Most steps are under 64 ticks and the rest run up to almost a whole wrap of 8192, which probes overflow detection. Flags come from AND-ing two random words and masking off the counter, so every flag bit appears, but not on every word. Channel lists cycle through empty, single, all eight, repeated, ten entries, 33 copies of one channel, and an alternating pattern. Bin widths run 1–400 µs. Every third round has no acquisition time, and the others get 1–300 ms, so runs sometimes end and sometimes do not. Chunk size is random from 1 to 3000.

Beyond the two files' record bytes, which come from parse_frame with the intensity_tracing and intensity_time_tagger magics, the test should pin down the list of updates from drain, exactly one end message, and the ended flag. It should also pin how many words the run consumed. The experiment stops after the chunk that holds the model's last word, so words_taken must equal the model's count rounded up to a whole chunk, capped at the stream length.

Failures on byte strings are hard to read, so I will compare them with EXPECT_TRUE and print both sizes. A SCOPED_TRACE will name the round, the list length and the bin width, so a failing seed can be replayed.